The design window's refusals are vague. When the wheel pool has a duplicate, the status line only says some number appears twice, without saying which one. When the conditions leave fewer combinations than the requested number of tickets, the message doesn't state the facts either. Refusals should name the concrete numbers involved, in Japanese, so that a user can see what to fix. The tests should check the exact status text for these cases.

Today each refusal sentence is written inside the window itself. In startWheel, a failed checkWheelRequest gets one of three strings, chosen by re-deriving the reason from the pool size and from win versus ifDrawn. The duplicate case is the generic "ホイールの数字に同じ数字が2回あります。". Filter problems go through a fixed table indexed by DesignFilter::Problem. Neither path can report which number is repeated or how many combinations remain. I want the checks to return a Status that carries the facts, and a single Japanese rendering of it, CoreReasons::japanese, plus the closing 。, used for both the filter and wheel refusals. Rebuilding the reason in the window is what loses the detail, so I stop doing it there.

The test needs to reach the status label, so it gets an object name, lblStatus. The pick count spin box gets spnPickCount. For the wheel, a pool of "3, 9, 9, 14, 22, 27" should be refused on the spot, with busy() still false, and the text should be exactly "ホイールの数字に 9 が2回あります。". For picking, I include 1 through 6 and uncheck chkRange1. That should leave one combination against the default five tickets. The pick runs on a worker, so the test waits until busy() is false and then compares the full sentence, "条件に合う組合せは 1 通りだけで、5口は選べません。口数を減らしてください。". I'm assuming this refusal comes from the worker path through the same reason text. The readList message should also take its upper bound from HighestNumber rather than a hard-coded 43.